The source files have drifted into mixed formatting. Some guard clauses sit on one line and others are split over two. Include lists are partly out of order. Some lines run long while similar ones are wrapped, and switch cases are written in different shapes from file to file. This makes reviews noisy, because any touch to a file invites unrelated whitespace churn. I want the application sources and their tests brought to one consistent, tool-enforced style, so that running the formatter over the tree changes nothing. No behaviour may change along the way.

The controller file shows the drift well. Short guard statements such as `if (m_ending) return;`, `if (!window) return;`, `if (qApp) qApp->installEventFilter(this);` and the `haveRecords()` checks in `wireMenu` are each split over two lines. Yet right next to them, the "ShowGraph1" handler already keeps its condition and call on a single line. The include block lists "core/AppState.h" and "core/NoRecordsHelp.h" after "stats/LGraph.h". `<QKeyEvent>` sits between `<QApplication>` and `<QDir>`. The long `eventFilter` condition breaks at an odd point. The `importRequested` lambda in `openDatabase` is spread over three lines when two would do. None of this is wrong, but it shows no single rule.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Rather than hand-tidying the one file, I want a single formatter configuration applied across the project, and the files rewritten to match it. That way the result can be reproduced and checked. A manual pass would drift again at the next edit.

The rules I am settling on follow the majority of the existing code. Short if-statements without an else go on one line. Includes are sorted within each block. Lines wrap at a column limit that, judging from where the code already breaks, is probably around 100. Lambdas and long call arguments break between arguments, not inside the body. In the date-parsing code, case labels that carry a statement and a `break` are written on separate lines rather than crammed onto one. In test files, the header under test stays first. For example, "invest/InvTrackWindow.h" goes before "core/AppState.h", and "check/CheckModel.h" comes ahead of "support/Draws.h", with the rest sorted after it. I considered the opposite choice of always splitting guards onto two lines. It would touch even more lines and fight the compact style already used for single-statement lambdas, so I am not taking it.

Edge cases are about correctness, not appearance. Reordering includes can expose a header that leaned on something included before it. Moving the `core/` headers up and `<QKeyEvent>` down must still compile, so I need to build every target, tests included. An if-statement followed by an else must stay multi-line. The date helper's `if`/`else if` chain in `FieldOrder` shows that the formatter leaves those alone. String literals must not be split or altered. The long prompt texts in the investment tracker test only move onto their own line.

Besides this file, the same pass covers the date-format helpers, the investment tracker test, the check-model tests and the check-window test. Probably others across the tree need the same treatment, so I need to run the formatter over everything, not just the files I happen to open. The configuration itself also has to be added to the repository so editors and CI pick it up.

For testing, behaviour must stay exactly as it is, so the existing suite has to pass unchanged. Beyond that, the useful check is that a formatter dry run over the tree reports no differences. That check is what keeps the style from drifting back.